When a preferences page built with expander rows is torn down, each row's inner content box survives the row. Its styles keep reacting to later theme changes for a widget that no longer exists, which is wasted work and a likely source of warnings or crashes. The box should be destroyed together with its row.

ExpanderRow wraps a libhandy expander row created by hdy_expander_row_new, sets its title, and shows it. When the row is destroyed, the box the expander row holds as its child is left alive. Its style context stays hooked to theme changes, so a theme switch after the page closes still touches styling for a widget that is gone. The fix belongs where the row is built. I connect to the row's "destroy" signal and destroy whatever gtk_bin_get_child returns, skipping the call if there is no child. That way every expander row gets the cleanup, and no caller has to remember it.

I use a plain lambda with no captures and no user data, so nothing ties its lifetime to the C++ wrapper. A test should close a page with an expander row, then change the theme and check that no style callbacks or warnings fire for the old box.